Cutting one mesh with another gives far too many triangles. Every plane of the cutter that crosses a face leaves its own fragment, so a wall with one window becomes dozens of slivers, and a wall with many openings cut one after another keeps growing. The fragments also leave T-junctions, so results are not cleanly closed. Separately, the plane tolerance is a fixed 1e-5 in the file's unit. In a millimetre file, an opening that rounding has left a micrometre off a slab's faces does not cut through: it leaves a zero-thickness skin, and the slab keeps its full extent. Cut faces should come back whole and closed, and the tolerance should be the same physical length in every unit.

Today the boolean turns each mesh into planar polygons, clips each operand's polygons with the other's BSP tree, and fans every surviving piece back into triangles. Vertices are never welded. The test numbers show the cost: a box through a wall gives 68 triangles, a flush one 60, a pocket 70, and two openings 151. A closed, clean result needs about 32 for one hole. The fragments' corners also sit on the edges of neighbouring fragments without matching them, so the surface is open in the strict edge-pairing sense.

The fix I want is to remember which input face each polygon comes from. Input triangles on one plane share a face, and so does every piece cut from them, so each Polygon carries a face index and its operand. I group faces by snapping the plane to a grid: normals to 1e-6 and offsets to a few tolerances. At the end, the pieces of one face are welded by position, their outline is rebuilt with its holes, and the region is ear-clipped once. Corners on a straight run of the outline are dropped unless a neighbouring face has a corner there, so closed stays closed. Triangles the operation never touched pass through unchanged. I could instead merge coplanar triangles after fanning, but by then the face identity is lost and the T-junctions are already baked in.

For the tolerance, the old kEpsilon is a constant in the file's unit, and that is the real cause of the millimetre slab bug. 1e-5 mm is 10 nm, far below exporter rounding. I make the tolerance a parameter of boolean_op and of subtract_in_node_space, with a default that suits metres. A small helper converts the metre tolerance by the length factor. When the factor is zero, negative or NaN, the helper falls back to the metre value rather than dividing by it. The IFC caller then has to pass the file's factor; that call site still needs a look. Polygons thinner than the tolerance are near-coincidence slivers and get dropped.

There are several edge cases. The welder uses a cell grid as wide as the tolerance and checks the 27 neighbouring cells, so it must refuse coordinates too large to fit a long long cell index. A face whose triangles straddle a plane-grid line splits into two groups; that costs extra triangles but stays correct. A cutter off by less than the tolerance keeps corners apart by that much, so "flush within tolerance" is not expected to be closed. In the many-sided prism, the volume is only right to the tolerance times the side area, so that assertion has to loosen.

Every expected triangle count in the wall tests but that of the apart case changes, to 32, 32, 32, 28 and 28, and to 32, 32 and 52. I want to give each count a comment that derives it from the faces. A closedness check should weld corners at equal positions and require every directed edge to be matched by its reverse the same number of times.

New tests should cover several things. A box with a square hole must come out as 32 triangles, and an L from two coplanar-faced bars as 20, with both closed. Four bars unioned into a tube must close as well. The intersection core should be 12 triangles. A 51 m wall with 50 windows must stay under 2 × 51 × 12 triangles with exact volume, in both plain and node space. Finally, a millimetre slab with the cutter off by ±1e-3, ±1.5e-4 or ±1.5e-3 must end at 5000 and leave no triangle thinner than 1e-3.